The path-splitting tests check the longest path that fills the buffer in a separate test, apart from the table of paths. That test hard-codes its lengths (252 `d`s, 259 bytes), so it silently drifts if the buffer size changes. It also only checks that directory plus name glue back into the path, not what each part is. I want this case to be one more row in the table, with exact expected directory and name, and sized from the buffer constant. A failure on such a long path should also stay readable in the output.

Today `PathSplit.TableOfPaths` runs a list of C-string cases through `GetDirectoryPart` and `GetFileNamePart`. It checks the found flag and both parts, tagging each expectation with the whole path. Next to it, `LongestPathFillsTheBuffer` builds "|" plus 252 `d`s plus "|x.snd", asserts it is 259 bytes, and checks only that directory and name concatenate back to the path. The 252 is probably `kPathBufferSize - 8` written out by hand. So the test does not follow the constant, and a split at the wrong separator that still concatenates correctly would pass.

I'll make the long path a table row built from `kPathBufferSize - 8` `d`s. Its expected directory is "|" plus those `d`s plus "|", and its expected name is "x.snd". The lengths then track the constant, and the row gets the same exact checks as every other case. That requires the `Case` fields to become `std::string` so the row can be built by concatenation. The existing literal rows convert implicitly, and `Native` should still accept them, though its overloads are worth a glance. The separate test can then go away.

The other concern is diagnostics. Streaming `<< path` onto four expectations would dump a path of a few hundred bytes per failure. Instead I'll add one `SCOPED_TRACE` per case carrying the first 40 characters and the byte count. That identifies every row, including the long one, because the count distinguishes it. The boundary itself is the key thing to pin down: a path of exactly `kPathBufferSize - 1` bytes must split correctly, with output buffers of `kPathBufferSize` bytes that each part must fit into, terminator included.